Two arrow-key problems on display 1 leave the panel stuck or wrong. Pressing UP again on the top voltage range (750 V AC / 1000 V DC) resends the range but blanks the decimal point, and DOWN then does nothing. UP from current AUTO with no prefix lamp goes to 10 A but shows no point. Also, DOWN from current AUTO misreads a range reply of "1": it becomes 10 mA or 10 A depending on the m lamp, while the identification reads "1" as the 1 A range. Both paths should agree, and every fixed range should keep a point that DOWN can step from.

Each row of the display-1 UP tables gives the point the step lands on, and DOWN finds the current range from that point. In kVolt1UpPaired, the row for point 3 with m dark is the top of the ladder. Pressing UP there resends the 750 V / 1000 V command, but its target is kNone, so the readout becomes bare zeros. With no point lit, DOWN has nothing to step from. The fix is to give that row the target 3. That is the same point the step into the top range already leaves, so repeating UP changes nothing visible and DOWN goes to 100 V. I use the explicit 3 rather than kKeep. kKeep belongs to the paired row at point 4, and I want this row to state what it draws.

The current table has the same flaw. In kCurr1Up, the AUTO row for When::NoPrefix sends 10 A with target kNone, so 10 A appears with no point. The label "10A" needs two integer digits, so the target is point 1, which shows "00.00000", the same layout as 10 mA.

The third problem is in askCurrentRange. The code asks the instrument for its range, then builds a shell::ReplyOne from the T_min_LAB1 lamp. A reply of 1 becomes 10 mA if the m lamp is lit and 10 A if it is dark. That lamp does not show the instrument's state. The auto-range placeholder lights it, and so does a reading. The identification path, askDisplay1, always passes ReplyOne::OneAmp, so "1" there means the 1 A range's full scale. As a result, the same reply names different ranges depending on which path reads it and what the display last drew.

I could keep ReplyOne and try to make the lamp test reliable. But no lamp state can tell 10 mA from 10 A here, and the identification path already ignores it. So I am dropping the parameter. currentRangeLabel(mode, reply) will read "1" only through the full-scale match, and display1Range will lose its third argument as well. Its two callers, askDisplay1 and display1RangeLabel, need updating, and so does the comment on the kCurrentCodes struct, which mentions ReplyOne. I should also search for any other users of ReplyOne before removing it. The comment above askCurrentRange has to say that the reply is read the way the identification reads it, whatever lamp a placeholder left lit. One consequence is that DOWN after a reply of "1" now moves from 1 A. I expect the DOWN ladder to send conf:curr:dc 0.1 and land on 100 mA, and the test will confirm that.

For edge cases, the m lamp can still be lit from the placeholder when the reply arrives. The existing logic lights the named range's own prefix lamp in place of what the drawing left, and that has to keep working now that the lamp plays no part in choosing the range. A reply that names no range still goes to reportUnnamedRange and leaves "AUTO".

The tests need to cover four things. In the voltage walk, a second UP at the top shows "0000.000" and is followed by a DOWN to 100 V. The UP from current AUTO to 10 A shows "00.00000". A DOWN from current AUTO with reply "1" writes conf:curr:dc 0.1 and shows 100 mA. Because points are now kept and redrawn over earlier states, walk and target should also check that display 1 never shows more than one point.